The server list has three problems. Finding an entry by description or host ignores case only for plain ASCII, so "özel" does not find "Özel". `/server -a` accepts fields that break the saved entry: a host of "irc.example.net:6667" comes back split into host, port and password, and "GROUP:" or "SERVER:" inside a field does the same. Those should be refused with "Geçersiz parametre". Finally, `/server <network>` always goes to the group's first entry. It should start at the server of that network that accepted a logon most often, ignoring case in any letter.

Today find_entry compares the description and then the host with text_equal_nocase. That folds only ASCII, so Turkish and other non-ASCII names miss their own entries. I want text_equal_folded in both loops. The order stays as it is: description first, host second. Group names need the same folding, because "Ağ", "AĞ" and "ağ" should all name one network. The group lookup itself lives in servers_group_entries and servers_same_group, so that part probably needs a look there rather than here.

An entry is written as one line, description, then "SERVER:", then host, ":" and ports, then "GROUP:" and the group. Reading it back depends on finding those marks. Nothing escapes them, so a field that contains one makes the line parse differently from how it was written. Adding escaping would change the file format that other code reads. Refusing the bad input is simpler, so I check after the new entry is assembled and before building its text. The marks to check are per field. The host and ports must not contain ":" or "GROUP:". The description must not contain "SERVER:" or "GROUP:", though a single colon in it is fine. The password comes after the ports, so only "GROUP:" matters there and a colon is allowed. The check goes ahead of the length check, so these inputs get error 3 and not 10. A small helper that takes a list of marks keeps the condition readable.

For `/server <group>` the old code applied group.front(). I want conn_rotation_build to fill target->rotation_list for that group, probably ordered by the [success] record, and then connect to its head. I set number to 1 on that head, most likely to mark its place in the rotation; I need to confirm what that field means. If the list comes back empty, nothing is applied. The branch is only taken when the group has entries, though, so that should not happen.

Tests should cover several cases. The best-recorded server must win over list order. A name in the record that is not a server of the network must be skipped. A network with no record should start at its first server. A repeated call should pick the same server. The group should match however its case is written. The refusals test should cover every field and mark pair, plus a colon in the password being allowed.